Skin file names written as "*%.tga" stand for the plug-in's built-in image, but the tool bar's ten buttons have no way to be told which picture that is, so they cannot draw it. The tool bar should pass the chosen built-in image on to its buttons, as it already does with the work folder. Callers also need the glyph lines and selectors the tool bar saves, state by state, without building text lists.

Today the tool bar row keeps ten TModernHardObject buttons. SetWorkDir loops over all of them, and Save writes the shared states by calling SaveAs on button 0 under ButtonName. The single objects, the hard objects, the button arrays and the element rows are each gaining a BuiltinImage value and a StateLines query. The hard object's StateLines takes a glyph name and returns the states in the order Pressed, Focused, Normal. The tool bar is the one holder left without either. I give it a SetBuiltinImage that copies the value to every button, built the same way as SetWorkDir, so all ten render alike even though only button 0 is saved.

For StateLines I hand the call to button 0 under ButtonName. Save does the same, so both report the same lines. The list comes back in selector order. The lines Save writes should match those StateLines reports; that still needs a look in the hard object's code. A test should check that after SetBuiltinImage every button reports the new BuiltinImage. It should also check that StateLines gives button 0's states under the "ToolBarButton" name.